When a long melody file is compiled, the part file grows as the events are written and gets copied again and again. A caller that knows the text's size should be able to hand over memory sized for the whole part in advance. The size of a part file with no events also needs a pinned value that tests can check.

Today StartPartFile always builds a fresh vector from kHeaderTemplate and appends the conductor track, the chunk header and the prologue. MelodyWriter then reserves two bytes per text character on the track, and that reserve happens only after the head has already been allocated. So the buffer starts out small and is reallocated at least once. I want StartPartFile to take an empty vector by value and default it to {}. It moves the vector into head and uses assign, so any capacity the caller reserved survives. CompileMelodyText passes that room through to it. To size the room, callers need the size of an empty part file. I name it kEmptyPartSize, equal to kPartTrackOffset plus 8 for the chunk header, 12 for the prologue and 4 for the end of track. PartFileRoom then adds kEventBytesPerCharacter per character, which replaces the literal 2 in MelodyWriter.

In the test file I pin kEmptyPartSize against FinishPartFile(StartPartFile({})). That way the 8 + 12 + 4 breakdown cannot drift from the bytes actually written. The existing byte-level expectations show that default room leaves the output unchanged.